The archive reader decides whether a text field is UTF-8 or falls back to the CP1252 mapping, and that decision rests on QStringDecoder. This ties the file to that class and leaves the exact acceptance rules unstated. I want the check to accept only well-formed UTF-8, with the rules spelled out here, so that the encoding choice for archive text is predictable and testable.

Right now isValidUtf8 runs the bytes through a stateless QStringDecoder set to Utf8, throws away the result and reports whether hasError was set. It works, but it needs QStringDecoder only to get a yes or no, and it leaves "valid" to whatever that decoder treats as an error. The rest of the file, including the kCp1252High table used for the fallback, probably needs nothing beyond QString, so I would rather drop that include. A short byte walker over the QByteArray does the same job with no conversion and no string allocation.

The rules I write down are the ones that matter for the encoding choice. ASCII passes straight through. A lead byte of 110xxxxx, 1110xxxx or 11110xxx starts a 2-, 3- or 4-byte sequence. Any other byte in lead position fails, which covers stray continuation bytes and F8 and above. A sequence cut off at the end of the buffer fails. Each trailing byte must be 10xxxxxx. After assembly, the code point has to reach the minimum for its length, which rejects overlong forms such as C0 80 and E0 80 80. It also must not exceed U+10FFFF, which catches F4 90 and any F5–F7 lead, and it must not fall in D800–DFFF. A test should pin each of these cases as invalid. It should also check that plain ASCII, an empty array, a BOM and a valid 4-byte character count as valid, so that Latin-1-style bytes still reach the CP1252 path.